With short pulses, where the pulse spans only a few points, a loss that sits close behind a reflection or inside the receiver's tail after an event is not found in the right place. The analysis treats the loss's ramp as part of the fall or tail before it, so the section after the event starts past the loss. The loss is then merged into the preceding event or placed wrongly. The fall or tail should end at the foot of such a loss, so the loss is reported as its own event at that point, as it is for longer pulses.

Right now `SettledStartBetweenPoints` handles a pulse no longer than two settle means by reading the trace from one point to the next. Where the next event's rise starts at the foot of the fall, it finds the steepest step of the fall from `top` and rejects the foot if any later step is steeper than the one before it by more than a point off the fibre. That test for "the fall eases off" is inlined. `StartPastTail` has no equivalent check. It walks forward until `Settled` holds. At a few-point pulse the settle means are too coarse to notice that a loss's ramp begins partway down the tail, so `settled` ends up past the loss. `StartAtFrontFallEnd` has the same gap: `FallEnd` runs on through a loss just behind the front.

The shared cause is that a tail or fall should only get less steep. A step that is clearly steeper than every step before it is the start of something else. The code already uses that idea in one spot, so I will pull it out as `FallEasesOffTo(top, foot)`. It returns the first point past the steepest where the fall speeds up again, or `foot` if there is none. For pulses that are not of a few points it returns `foot` straight away, which keeps `SettledStartBetweenPoints` behaving exactly as before, since that code already returned early in that case. The `PulsePoints <= 2 * SettleMeanPoints` comparison will live in `PulseOfAFewPoints()`, so the new callers test the same condition.

A step that is only steeper can be noise. I also want to confirm there is a real ramp from that point with fibre behind it. `StartAtFrontFallEnd` already has this check as the `rampThenFibre` lambda, so I will promote it to a member, `RampThenFibre`, and reuse it rather than copy it. One adjustment: the allowance for the fall over the pulse behind the ramp becomes `kSettled.fibre * fibrePerPoint` instead of a single fibre slope. That matches `Settled`, and, as the comment will say, steep fibre at coarse point spacing would otherwise fail the check on noise alone. This loosens the lambda's existing test, so front-fall results may move slightly.

In `StartPastTail` the new scan runs only for few-point pulses and only for points before the current `settled`, so it can move the start earlier but never later. `steepest` starts from the first step and takes in each step leading into `k` before the step out of `k` is compared. The point noise for `RampThenFibre` comes from a mean over `max(PulsePoints, 1)` points, which guards against a zero pulse. `RampThenFibre` returns false when `k + 3n` runs past `PointCount`, so a loss near the trace end is not claimed this way. Moving `settled` earlier also changes the `longTail` decision and what is passed to `FibreBeforeRamp`, which I think is correct.

Other pieces need to follow. `StartAtFrontFallEnd` should end the fall at `FallEasesOffTo(peak, fallEnd)`. When that point is earlier and has a ramp behind it, it should skip the `holdsStill` rejection. `SearchBehindLaunch` must then accept a start that is itself the ramp's foot and not run `FallEnd` past it, so it needs to be told whether the fall ended there. `RecheckSection` has to shift the section start to just before a ramp found at the fit's first point. The header needs the new declarations.

For tests, I would build synthetic traces with a pulse of two or three points: a reflection followed by a loss a few points behind the front, and an event whose tail contains a loss. The section should start at the loss's foot and the loss should be reported there. I would also check that a clean tail with a single noisy steep step, but no fibre after it, is not split. Finally, longer pulses should give unchanged results.